Every start decodes and places the background picture again, even when the picture, the window size and the program are all unchanged from the last run. Startup should reuse the pixels placed last time when nothing relevant has changed, and fall back to decoding and placing otherwise.

Today `StartUpWork::place_picture` always decodes the file at `path_`. It then waits for the `Placing` and places the decoded pixels, and offers the result together with the decoded stamp. That is the slow part of startup, and it is repeated on every run. I plan to keep placed pixels in a per-user cache folder. `begin()` resolves that folder next to `path_`, before the workers start. When the cache holds the file as its stamp describes it, I skip the up-front decode. Once the placing is known, I try to read the exact placing back. If there is no match, for example because it was kept for another size, I decode late and place as before. The freshly placed pixels are written to the cache before `fulfil`, because the control draws on what it takes and a shared image would otherwise be copied.

A `read_back_` atomic records which path was taken, and `background_read_back()` exposes it. The program test can then run first_look twice and require that the second run is read back and looks identical to the main-thread result. The cache's own test should pin down that the kept pixels come back only for the same size, mode, file stamp and intact bytes, and that exactly one file is kept per picture.